Text drawn with the simulator's bitmap font turns every byte outside printable ASCII into '?', so the upcoming weather screens render temperatures as "21?" instead of "21°". The degree sign (0xB0 in the players' code page) should draw as a proper glyph of its own.

Right now `glyphs_` holds only the printable ASCII glyphs, built from `kGlyphRows`. `GlyphFor` replaces any byte below `kFirstChar` or above `kLastChar` with '?', so 0xB0 comes out as a question mark. The weather renderer needs the degree sign. I could stretch the contiguous table up to 0xB0, but that means dozens of filler entries and breaks the `static_assert` that ties `kGlyphRows` to the ASCII range. Instead I'll keep a small separate table of extra glyphs, each tagged with its byte code. I'll append them to `glyphs_` after the ASCII ones through the same build step, so bold and scaling apply to them too. `GlyphFor` will check that table before falling back to '?'.

Every other high byte must still draw as '?', and the existing 0xE9 check already covers that. The new test should draw "\xB0" into a frame the size of one glyph cell. It should assert that the result differs from the '?' rendering and that it lights some pixels. I'll also update the header comments on `DrawText` and `glyphs_` so they mention the extra glyphs.